On the settings window's WAVE tab a parent can only pick existing sound files for a key; there is no way to record their own voice for it. They should be able to select a key (for example A), press 録音, stop with 停止 or after five seconds, listen with 再生, and on OK have the recording kept for that key, trimmed of silence and as loud as the prepared sounds. Cancel should leave nothing behind. Without a microphone they should see a clear message and nothing should change. This needs a window-level test, and the window's cut-text check has to handle wrapped labels.

The settings window tests drive the real window through fixtures, and `cutTexts` walks every widget to flag text that does not fit. For a `QLabel` it measures the text as a single line against the label's contents width. The recorder panel I am adding to the WAVE tab probably carries a wrapped explanatory label. A single-line width check would report that label as cut even when it fits. So for labels with `wordWrap()` I measure the wrapped bounding rect inside `contentsRect()` and compare heights instead. A tab that has never been shown is laid out late, so I activate the parent's layout first. Otherwise the rect is stale and the check is meaningless.

For the recording test itself, CI has no microphone. I want at least one case to go through the real capture path rather than a stub. SDL's disk audio driver can read input from a file, so I set `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILEIN` and a short `SDL_DISKAUDIODELAY` so it runs faster than real time. A small `ScopedEnvironment` restores each variable afterwards so other tests are unaffected. The input is built by `spokenWord`, which decodes the shared `voice.wav` fixture from the media fixtures. It puts 0.7 s of silence in front, at -24 dB, so trimming and levelling have real work to do. With the SDL row nobody presses 停止, so the recording must end on its own at the five-second cap. I wait with a generous timeout for `isRecording()` to drop.

The other two rows use a `ScriptedCapture` installed through the panel's `setCapture`. One hands over the same samples and is stopped early via 停止, then cancelled. The other fails to start and stands for no microphone. For that row I pre-answer the dialog and expect the exact message "マイクが見つかりません。マイクをつないでから、もう一度「録音」を押してください。". 録音 must stay enabled and 再生 disabled. OK must leave `keySounds[0]` empty, with no file in the voices folder.

For the recorded cases, 再生 must play the prepared temporary file once through the fake wave player. I decode that file and check four things. Its integrated loudness is within 2 LU of `VoiceRecording::TargetLufs`. There are at most 2400 samples below -50 dBFS at either end, which is 50 ms at 48 kHz. And it is longer than 24000 samples, so the word itself survived trimming. On OK the bytes at `key-A.wav` in `VoiceRecording::folder()` must equal the played bytes, and `keySounds[0]` must hold that path. On Cancel both stay empty. In both recorded cases the temporary file must be gone.

Other parts have to move with this test. The window needs the panel on the WAVE tab, exposed as `m_voiceRecorder`. OK has to hand recordings to the session before `m_session.ok()`, and `done` has to discard any unconfirmed recording. The session needs a way to assign a sound to an entry row, and to the WAVE box when that row is the selected one. `TempFolder` should name its data home as `.local/share`, so the voices folder, which probably lives under `XDG_DATA_HOME`, lands inside the test's temporary folder.

I click the grid row for A (row 10) rather than poking the session. That way the test also covers that the panel records for the selected key. The lower-level trimming and levelling, including hiss-only input that must yield nothing, belongs in a separate media-level test.